The end-to-end test helpers carry two near-identical functions in the anonymous namespace. One breaks captured output into lines, the other breaks a line into tab-separated columns. They differ only in the character they split on, so any fix or tweak to one has to be copied to the other. I want that duplication gone, with a single helper doing both jobs. The cell leader board test must keep checking exactly the same header and card data as it does today.

Right now `Lines` reads the text through an `istringstream` with `std::getline` using its default newline delimiter. `Columns` does the same thing on a line but passes '\t' to `getline`. Everything else matches: same loop shape, same push into a vector, same return. The leader board test calls `Lines` on the `tablecontent` output, then `Columns` on the header and on each following row, expecting 12 columns per row.

The obvious fix is one function that takes the separator as a parameter. I'll call it `Split`. The default `getline` delimiter is '\n', so `Split(text, '\n')` behaves exactly like `Lines`, and `Split(line, '\t')` behaves exactly like `Columns`. The parsing semantics don't change. A trailing newline still yields no empty final line. An empty field between two tabs still yields an empty string. A trailing tab still drops the empty last column, just as it did before. A heavier tokenizer or a tab-only variant with a line-splitting mode would be overkill, because `getline` already does both jobs given the delimiter. I'll add a one-line comment saying the helper serves both purposes, so the generic name doesn't hide its intent.

The call sites are the three uses in `TheCellLeaderBoardShowsTheDemoCellsSequence`: splitting the table output into lines, splitting the header, and splitting each card row. Other tests in this file might also call `Lines` or `Columns`. I should grep the rest of the file before deleting both functions, or the build breaks. No new test is needed. The existing assertions on the header size, column names, and per-row column count already pin down that splitting behaves the same.